A log stays bounded by keeping at most 1024 distinct lines, each written up to 1000 times. Past that, all new lines share one count of 1000. So one source that writes many different lines, such as a settings file with thousands of bad keys, fills the table and then uses up that shared count. After that, every other source of new lines is silent: the missing-sheet errors and the settings dump never reach the log. A flood from one writer should leave room for the first lines of every later writer, and the log should still stay bounded.

Today `CLogRepeatCounter::Count` hashes the kind and the text into an open-addressed table of 2 * kDistinct slots. A known text gets its own count. A new text gets a slot while fewer than kDistinct are used. Once the table is full, every new text goes to `SharedCopies`, and `kFirstOfMany` fires when that count reaches kLimit. The shared count is global, so it does not matter who floods it. A bad settings file with 20 000 distinct keys spends 1024 slots and then the thousand shared copies. Every later new line, whatever wrote it, comes back as `kLeftOut`.

I want a middle tier: new texts past the table share a count per writer, not globally. The writer is the format string. Lines of one format are one message with different arguments, which is exactly what floods. A second table of 2 * kFormats slots keyed by that format gives each format its own thousand overflow lines and its own note. Only after kFormats formats does the old single shared count take over, with `kFirstOfMany` as before. Simply raising kDistinct would only delay the problem, because the flood would still end up in one global count. Keying by the format pointer would be fragile, so I hash the format's bytes, with the kind mixed in as for texts.

One catch is lines that pass a ready-made message through "%s", such as messages from a table. Keyed by format, they would all be one writer. So `Emit` uses the text itself as the writer when the format is exactly "%s" and the text is not null. The new note `kFormatNote` names the writer, so the reader sees which message stopped. It shows the format with its %s placeholders, not a sample line. Both notes trim a trailing line feed and clamp to INT_MAX, so that logic moves into a small `ShownLength` helper instead of being written twice.

The probing loop becomes a static `Find(slots, most, used, ...)`. It returns the count or null when the key is absent and the table is at `most`. Both tables then share one code path. The tables live in one allocation of 2 * (kDistinct + kFormats) slots, and the format table starts at offset 2 * kDistinct. kDistinct and kFormats stay powers of two, so the mask works, and half of each table stays empty, so searches end. If the allocation fails, or the format is null and the text table is full, counting falls to `SharedCopies` with `kFirstOfMany`. That keeps the old failure behaviour. `Reset` must zero `FormatsUsed`, and the constructor must initialise it. The header comment, the `Verdict` enum (`kFirstOfFormat`) and the `Count` signature change with it. `Emit` is the call site to update, and any other callers of `Count` still need a check.

Tests should pin the exact shape of the log. For 20 000 distinct bad lines in RES.cnf, I expect 1024 texts plus 1000 more of the same format, so 2024 lines. Then one format note quoting the format, then the 137-line dump from another writer, and a closing count of 17 976 left out. An end-to-end flood of unknown keys in NimbConf.cnf should show both of its formats getting their thousand each and their notes. After those, the missing-sheet lines still appear. The sheet-less folder helper moves into the shared e2e fixtures so both suites can use it. A size-limit test for the settings file comes along with it.

The `kFormatNote` text uses kDistinct as the count, like `kManyNote`, so both read "more than 1024 kinds".